When a saved game is continued and its result is submitted again, the high-score table gains a second row for that same game. This happens when the player aborts the game or when the game ends. Each game should hold one row. A later result of a resumed game should replace that game's earlier entry, and the link to that entry should survive saving and reloading the player's profile.

Today both the abort dialog and the game-over page call hiscoreSubmit with the score, player name, mode and scheme. That always adds a row. Nothing remembers that this game already has a row. So a game that is saved, continued and finished produces several rows.

I want the board to carry the score it last entered, as enteredScore. A new game starts at 0, because screenResetGameStart clears it. StartGame loads it from the profile. The profile stores it per scheme and mode, next to levels and scores.

I put the submission in one place, screenSubmitScore, and both callers use it. It passes the previous entry to a replacing submit, hiscoreSubmitGame, and keeps the value that call returns. screenSaveProgress copies the board's value into the profile, guarded by slotOk. progressClear resets that slot so a cleared game can't overwrite an earlier game's row. I still need to check how the high-score code matches a row when the old score is 0 or has already been pushed out.

progressCurrentProfile should use profCurrent rather than its own bounds check. Tests should pin down that continuing and aborting twice leaves one row. They should check that a new game after clearing adds a row. They should also confirm the value persists through profSave and profLoad.